When a run is saved after a header change, the delivery date of every ticked voucher is written before the save proper. If the database refuses one of those writes, the dates already written for the other vouchers stay in place. The run is then left half-updated. The dates of all ticked vouchers should stand or fall together. If any one is refused, none may remain written. The user should see the database's own refusal text, and the save should not begin: no new trip row, and the form not left in its saving state.

The existing test for this step, DeliveryDatesAreRecordedFirst, only checks the good path: the dates of ticked vouchers get written, and unticked ones keep their old value. Nothing says what happens when one of those writes fails. The dates are probably written one voucher at a time, each update committed on its own. A failure on the third or fourth voucher then leaves the earlier ones changed. Before I rely on that, I need to check how the save routine loops over ListView1 and whether it already opens a transaction around the loop.

The fix in the save code is to wrap the whole loop of date updates in one transaction. It commits only when every update succeeds and rolls back on the first error. The error text must reach the user, and the save must stop there. The alternative the code might suggest is to pre-validate each voucher before writing. That cannot catch a refusal that only the database knows about, such as a constraint or a trigger, so I prefer the transaction. The early return also has to clear mGrabando. Otherwise the guard that ignores a second GRABAR, or makes NUEVO wait, would stay stuck.

Forcing a refusal on a chosen voucher is the awkward part of the test. I want the database itself to refuse, as another program with its own rules would. So I add a helper, sqlDeOtroPrograma, that opens the same SQLite file on a separate raw connection and runs arbitrary SQL. The file lives under vbrt::dataDir() with the embedded test database's name. That connection needs ado::tsql::installFunctions, probably because the schema refers to the custom functions the application registers, and a bare connection could fail on those. The helper creates a BEFORE UPDATE OF fechaentcpte trigger that raises ABORT with the text "fecha rechazada" when the voucher id matches the last ticked one. The same helper drops the trigger at the end.

For the test itself, I start the form in modification mode and take four pending vouchers. I null their delivery dates and tick all four in ListView1, so any date written afterwards shows up as not null. Putting the refused voucher last matters: the first three updates succeed before the failure, which is exactly the partial write I need to rule out. The operator answers vbAbort to the message.

The test then pins down several things. Exactly one message is shown, and its prompt contains the trigger's text. The count of non-null dates across the four vouchers is zero. The MV_VIAJES row count is unchanged, so the save never began. mGrabando is false afterwards.

One caveat: if the ASSERT on the message count fails, the trigger is not dropped. That is acceptable only if the fixture gives each test a fresh database, which is worth confirming. The trigger matches on the voucher id alone, not on TC. I should check that no other voucher of a different type shares that id among the four, or the refusal could fire earlier than intended. That would still leave zero dates, but it would no longer prove the rollback.